The model table is gaining real drivers for the Rp2, Rk2, Rp3, Rp6h, Rs2a, Rz2c, Rw4 and Rw9 families. But the unit requests for those families are still empty stubs that do nothing or return 0. With the drivers present, a request for one of these modules is silently dropped. Examples are setting a GOST table, writing ports or a display, setting an output, or writing a generator task. Each request should reach the module it names and carry its values, and the Rw9 writes should return the driver's own result. Without this, the new drivers are unusable from the request side.

Today most of the request handlers in TUnitRequests are empty bodies. This covers GetMem, GetFlash, WriteMem, WriteFlash, SetGost, the Rk2a/Rk2f and counter output and divider setters, WritePorts, WriteDisplay and SetOutput. WriteRw9a, WriteRw9h, WriteRw9m and WriteRw9n all return 0. The comment above them explains why: these families had no driver, so no module of theirs was ever found and nothing called them. That premise no longer holds, because the model table now points every one of those entries at a real unit. Once a module of these families is online, the request table will route to these bodies, and they have to act.

Most handlers receive the module as a TtpRxxx reference that was taken from the unit of the model named in the request. The module's concrete class is therefore fixed by that model, and a static_cast to the driver class is enough. SetGost is asked only of temperature models, whose drivers all belong to the TtpRpx7 family, so I cast there and call SetGost. WritePorts and WriteDisplay go through TtpRsxx: SetPorts then WritePorts, and WriteDisplay with the lead narrowed to uint8_t. I would rather not use dynamic_cast with a null check here. It would hide a routing mistake behind a silent no-op, whereas the cast documents the invariant the request table already guarantees. I'll put a short comment near these casts saying so.

SetOutput is different. It gets a model name, not a module, so nothing tells me the type in advance. I look the unit up with Unit(Model) and try it as TModelUnit<TRw4aUnit>, then as TModelUnit<TRw4jUnit>, using dynamic_cast. On the one that matches, I call the free SetOutput that works on a typed unit. If the name matches neither, or Unit returns null, both casts yield null and nothing happens, which matches the old behaviour for unknown models. I'll put the typed lookup in a small helper, TypedUnit, in an anonymous namespace.

The Rw9 writes load the task into the driver and then return its WriteTask result instead of 0. Rw9a and Rw9h share the same train: Period1, Period2, Interval and Mode. A small template, SetTrain, sets those four on either model, and Rw9h adds SetPulseCount on top. Rw9m takes its four times in array order into SetTime1 through SetTime4, plus the output channel. Rw9n sets the frequency and the output channel. I include the tpRpx7, tpRs2a, tpRw4a/j and tpRw9a/h/m/n headers for these classes.

The counter operations (the Rk2a outputs, Rk2f relay 2, counter outputs and dividers) do not belong in this file anymore. They get their own source, CounterRequests.cpp, so the stubs for them go away here and a comment points to that file. GetMem, GetFlash, WriteMem and WriteFlash also leave this file. I still need to check that each of them is defined exactly once elsewhere, probably alongside the counter requests, or the link will fail.

Tests should cover each path. SetGost on a temperature module should reach the driver's setting. WritePorts should set the ports and then write them. WriteDisplay should pass the lead and all eight values. SetOutput should reach both an Rw4a and an Rw4j unit, and should do nothing for an unknown or non-Rw4 model. Each Rw9 write should return what WriteTask returns and carry every field, including PulseCount for Rw9h and the Rw9m times in order.